The zig-zag impression-ticket gesture is only tested by feeding stroke deltas straight into the gesture recogniser. Nothing shows that it works when a real finger moves across a banner in a window. We need a recogniser that can be attached to a view and that fires its callback when touches inside that view trace right, left, right, left and then lift. Strokes that are too short must not fire it, and touches outside the banner must be ignored. Without this, the gesture can't be used on real ad views.

At present the test drives AKImpressionTicketGestureRecognizer directly. A run helper takes a list of horizontal deltas and checks the resulting state. Short strokes or a wrong pattern give AKGestureRecognizerStateFailed, and a full right-left-right-left sequence counts as recognised. That covers the stroke logic but not how the recogniser takes touches from the view hierarchy. A banner in a window has to receive touchBegan, touchMoved and touchEnded, route them to attached recognisers by hit testing, and have the recogniser turn those points into strokes.

My plan is an AKImpressionTicketTouchRecognizer. It follows the UIGestureRecognizer pattern: a constructor that takes a target and a callback receiving the UIGestureRecognizer&, and a way to attach it with addGestureRecognizer. Internally it should probably reuse the existing stroke logic rather than duplicate the thresholds, so the touch path and the delta path can't drift apart. The window needs touch injection that returns a touch handle, and that handle must be null-checkable because the test REQUIREs it. The window also needs hit testing, so a touch outside the banner's frame never reaches the banner's recogniser. Those window and view pieces probably need a look or new code in other files.

The test builds a 320x480 window with a banner at y 100 to 150 and moves the finger in 5-point steps. It pins down four cases. A full zig-zag at y 125 fires once. A zig-zag whose left stroke is only 10 fails. A full zig-zag at y 300 lies outside the banner and is never seen. A second valid zig-zag at y 120 brings the count to two. The last case also checks that the recogniser resets after ending, so state from an earlier failed or ignored touch doesn't leak into the next gesture.